The benchmark runner only looks at the start window left alone. It measures total CPU time over 10 s against a bare window with a 5 ms timer. That says nothing about the questionnaire, results or About windows, which have no polling and should barely wake the process at all. The start-up row also compares wall-clock time, which is noisy on a busy machine.

I want figures for every window at rest, and a start-up comparison based on CPU time rather than wall time, with wall time still shown for reference. The idle options become `--rest-seconds` and `--rest-runs`.

Today the runner launches the program and the bare window in "idle" mode together, always the program first. It does this five times for ten seconds each and compares the medians of `idle_cpu_ms` against a 1.2x target. The only window covered is the start window with its 5 ms polling timer. The start-up row compares `startup_ms`, the wall-clock time from the spawn to the first paint, with a 1.15x target. Wall time depends on what else the machine is doing and on page-cache state, so the ratio moves more than the program does.

For start-up, the support header can now report CPU time since exec at the first paint. It can also mark the CPU time when `main()` is entered and when `QApplication` is set up, through `reportStartup`. I will put the 1.15x target on `startup_cpu_ms` and keep `startup_ms` as a row with no target ("-" and always passing), so the wall time stays visible. The detail table gets the three CPU marks for both sides, in place of the idle lines.

The rest measurement needs a different shape. For the start window the fair comparison is still CPU time against a bare window that also runs a 5 ms timer. For the other three windows there is no timer to match, so a CPU ratio against a bare window with no timer would be dividing by a tiny number. What matters there is whether the program wakes up at all. So those rows compare `rest_wakeups_per_s`, and the target is absolute: at most 5 per second on the program side. The bare figure and the difference are printed beside it. Both sides report per-second rates, so the length of the rest period does not enter the comparison. A second table lists wakeups and CPU per second for all four windows, with the CPU ratio for information only. That ratio can be huge or non-finite when the bare CPU is near zero, which is another reason not to attach a target to it.

I will loop over intro, questionnaire, results and about. The program gets "rest WINDOW SECONDS" and the bare window gets "rest timer" for intro and "rest plain" otherwise. The two processes still run at the same time, but the one launched first alternates with the run index, so launch order does not bias one side. The samples go into per-window maps instead of the shared `program` and `bare` collections, because the keys are the same for every window. The start window gets `restRuns` runs and the others `max(1, (restRuns + 1) / 2)`, which is half rounded up and at least one. The defaults become 6 runs of 5 seconds. The shorter period is acceptable because rates are reported and the rest mode waits a settling second first. `--quick` sets rest runs to 2, which leaves the other windows with one run each.

Elsewhere, the bench program needs the rest mode per window, including opening About from the start window's menu. The bare window needs timer and plain kinds. The helper in the support header counts voluntary context switches across `/proc/self/task`. The options, the usage comment and the `Settings` initialiser order must stay consistent, since `--quick` assigns by position.

To check the change, a `--quick` run should print every row without `need` failing on a missing key. Each per-window sample list should have the expected count: 2 for intro and 1 for the others in quick mode. The order should alternate across runs without swapping which samples go to the program side and which to the bare side.